Scripted input playback needs to drive text entry the way a real keyboard does. Typed text and the editing keys backspace and enter should land in the character queue in script order, while plain letter taps only press the key and add no character. Without this, scripted runs cannot exercise text-entry screens.

The ScriptPlayer parses lines of frame number, verb and argument, and feed(frame) applies what is scheduled for that frame. I need to check how "type" and "tap" currently reach the input layer. My guess is that taps only set key state, so backspace and enter never show up through getChar, and code reading characters sees the typed text without the editing. A text field driven by a script would then miss deletions and submits. The fix is to have tap backspace and tap enter also push the control codes 8 and 13 into the character queue. Tap of a letter should stay a plain key press, since real key presses only yield characters through the typing path.

Ordering matters. "type Ab" followed by the two taps on the same frame should queue A, b, 8, 13 in that order. That means type and tap must go through one queue in script order, not through separate buffers drained at different times. The test should flush keys first, feed frames 3 and 4, drain getChar until it returns 0, and compare against exactly that sequence. It should also confirm that the frame-4 "tap z" sets keyDown(KEY_Z) without adding 'z', then flush again so no state carries into other tests.